Which connections get watched depends only on the defaults of the connection back end. The configuration already names the providers to watch and has a WatchAll switch, but nothing turns those settings into what the service watches. Both the program and the command-line tool should watch what the configuration asks for: the named providers, skipping items with empty names, or everything when WatchAll is on. With no configuration, neither mode applies. Without this, a LAN that is not metered can end up in the statistics, or a metered profile can be missed.

Today the configuration document holds a General/WatchAll element with a Value attribute and an ISP section of Item elements with a Name attribute. The connection service probably has no single place where these settings become the set of connections it watches. I want one small value type, a WatchPolicy with providerNames and watchAll, built by a static fromConfig(XmlDocument). The service takes it through setWatchPolicy. Reading the XML once in one place beats letting each back end or the CLI parse the ISP list itself. The CLI's chosenService now needs the home folder so it can load the config from configPath(home) and hand the policy to the service before it returns. If no service can be created, it reports the error and returns early. If the config does not load, the service keeps its defaults.

The edge cases are these. Item elements with an empty Name must be skipped and not kept as empty strings. Order must follow the document. WatchAll="1" sets watchAll, and "0" does not. An XmlDocument that was never parsed, like a missing config file, must give an empty provider list with watchAll false, and it must not crash on the missing nodes.

The unit test in the dialup-operations suite checks all three cases. The first has two named providers plus an empty one with WatchAll 0, and expects exactly {"Modem", "DSL"} and false. The second has WatchAll 1 and no ISP section, and expects an empty list and true. The third is no document at all, and expects an empty list and false. The NetworkManager harness tests cover the behaviour against the real daemon: a LAN that is not metered stays unseen, and a profile that is made metered gets picked up.